The help viewer only remembers where it was and which contents topics were open for as long as the program runs. Each new run opens it at the default size over the main window with every topic expanded, and the user has to arrange it again. Also, when the user leaves the viewer open and closes the main window, its last position is not noted at all. I want the viewer's position, size and open topics kept in the settings file, so the next run restores them. If the saved position is no longer on any screen, the viewer should fall back to the default layout.

Right now a function-local static ViewerPlace holds the viewer's screen rectangle, a known flag and a set of expanded topic paths. Remember fills it from the frame's screen rect and the contents tree, and Arrange reads it when a new viewer appears. If nothing is known yet, Arrange sizes the frame to 900 by 680 DIPs and shows every topic. Because this is only process memory, it is gone when the program exits. There is a second gap. CloseHelp quits and resets the controller when the main window goes away, and that destroys the viewer without a close event. So whatever normally calls Remember on close, probably a close handler elsewhere in this file, never runs in that case.

The program already has a persisted record, AppSettings, which is reached through TheSettings(). It holds window geometry such as pane widths and toolbar position, in the "Window" section of the settings file. I'll add HelpX, HelpY, HelpWidth, HelpHeight and HelpTopics there, rather than start a separate store. That way loading and saving come along with the existing LoadSettings and SaveSettings. In LoadSettings I'll clamp the width and height to at least zero. SaveSettings will write the five keys only when both width and height are positive, so "width 0" means "never closed", the same convention FolderPaneWidth uses. That lets me drop the known flag: a positive width and height means a place has been recorded.

The INI format needs a single string for the topics, so Remember will join the topic paths with a '|' separator, converting each with Utf8. A small parser will split the string back into a std::set<wxString> with Wx, skipping empty pieces, so a blank value or doubled separators produce no bogus topic. Expand and collapse matching stays as it is: by path of titles through ForEachTopic. A node found in the set is expanded, and any other node with children is collapsed.

Unlike the in-memory rectangle, a saved rectangle can outlive the screen it was on, for example after a monitor is unplugged or the resolution changes. RememberedPlace will return std::nullopt when the size isn't positive. It will also return nothing when wxDisplay::GetFromPoint finds no display for the top-left corner offset by (40, 20). The offset means a sliver at the exact corner doesn't count as on-screen, so the grab area near the title bar has to be visible. When it returns nothing, Arrange takes the first-run path, and the stale topic list is ignored with it.

For the close path, CloseHelp will call Remember on SeenFrame() before Quit, with a comment that the viewer dies without a close event. That only helps if the settings are saved after CloseHelp runs during main-window shutdown. The test expects the value in the file right after the frame closes, but I still need to check the shutdown order.

The test should extend the existing help-topics test in this way. Set the viewer to a known rectangle, pump until it takes effect, and close the main window. Check that HelpWidth is in the settings file, and reset TheSettings() to defaults so that only the file can carry the value. Start again, open help, and check that the rectangle comes back. Check that the book is still collapsed as it was left, then expand it and close. A third run should find the book expanded. That covers geometry and topics both ways across restarts.